An in-place cell editor on our editable list controls keeps a plain row index. If the owner inserts or deletes rows while the text edit or drop-down is open, the edit can end up writing into the wrong row. If the owner removes the edited row, the edit can still try to write back into it. The edit should follow its row through inserts and deletes. Once that row is removed, the edit should close quietly and write nothing. The drop-down's list of choices should also be sized to the list's row height, for up to ten choices.

Today an editor such as the one built around InPlaceEnd captures a long row when it opens and writes back to that index in EndCellEdit. The rules file offers StartText, which picks the chosen entry or falls back to the cell's own text. Nothing there tracks what the owner does to the rows, so an index can go stale in either direction or point at a row that no longer exists. I also want to drop StartText. The editors now use the cell's own text, and its test moves into a combined prefix and end-text test.

I put the row bookkeeping in the rules layer so it can be tested without wx. A TrackedRow holds an index, a gone flag and an optional onGone callback. A RowTracker holds weak_ptrs to these, so a row lives only as long as its editor holds the shared_ptr, and expired entries get pruned on Track. Inserted(at) shifts rows at or after the insertion point. Deleted(at) marks the exact row gone and shifts later ones down. DeletedAll marks everything gone. Settle runs the callbacks, and it collects them before calling any. A callback may close an editor, and that releases its row and would change what rows_ holds while I loop over it. Each callback is cleared after it is taken, so it runs once. A gone row stays gone, even if a new row later arrives at its old index. Row() returns nullopt for a gone row.

On the list side, the base class needs a handler for the owner's row changes that feeds the tracker. EndCellEdit must skip rows the list no longer has. The editors keep a shared_ptr to their row and close without writing from their gone callback. DropDownListHeight takes the part of DropDownRect below the cell. My tests pin down that height for 0, 3, 10, 40 and negative choice counts, and the tracker's index after each sequence of inserts, deletes and delete-all.